When the scripted installer's script fails because a page never appears, the program keeps waiting for a user. The test run then hangs until its overall timeout. Such runs should end promptly. Cases should also be able to check what holds after start-up even while they are still pending.

In RunInstaller, the read loop polls the program's output with the whole remaining time as its timeout. It breaks when poll returns zero or an error, so a stalled program only ends the run once the deadline passes. A script that failed on a missing page leaves the program idle, and nothing ever ends it. I cap each poll at 200 ms. I keep breaking on a real error, retry on EINTR, and on a quiet poll read /run-errors.txt for the script runner's failure text, kScriptFailed. If it is there, I stop. If not, I keep waiting. Short polls make quiet periods common, so they must no longer count as the end. The deadline check at the top of the loop still bounds the run. Reading the errors file fits better than adding another timeout, because the failure is already written there.

Ending early leaves finished false, so the ProgramRun comment has to say that. In the tests, kScriptFailed gets its own expectation, checked before the finished assertion, so the report names the script failure before a plain "did not end". The test also gains an optional early check that runs even for pending cases. A test should pin down that a failed script ends the run well before the timeout, and that a slow run still goes on.